Running a day replay in velk-host with a system directory that has no price alerts, no magic-watch stocks and no monitored stocks prints nothing at all. A silent run then looks just like a quiet trading day, or like a broken replay. The host should tell the user plainly on stderr that nothing is being watched, and name the directory it searched and the configuration sources it expected to find.

At present RunReplay builds a CDayReplay and calls Run in three places: the silent branch with engine services, the interactive branch with nullptr, and the no-UI build with empty services. Each call discards the returned CDayReplay::Totals. If the engine starts with empty alert lists, every frame passes without output and the user gets no hint why. The Totals are being given a watched field, which Run fills after the replay with a count taken before the replay begins. It is the combined size of the engine's price-alert, system-alert and magic-alert lists. So the host only has to read that field after each run and print a warning when it is zero.

I'll put the check in one small helper that takes the totals and sysDir, so the three call sites stay the same shape and the message lives in one place. The warning goes to stderr with the velk-host prefix so it stays out of the printed alert stream. It should name alert.cfg, Magic.cfg, and System_alert.cfg or the self-selected stocks, because those are the sources behind the three lists. Any non-zero count means something is watched, so the check is an exact comparison against zero. A test should replay an empty sysDir and expect the message with the path in it, and expect no message once any one list has an entry.